The texts a module shows are spread across too many places. A module's parameter table gives only names, captions, labels and defaults. The host display, the editor text, text-to-value parsing and whether a position may be a modulation destination all come from virtual overrides, as in the filter pair and each filter. That makes modules tedious to add, and host and editor texts can drift apart. I want each module to describe every position completely in its own table: names, texts, parsing and modulatability. The shared module code should answer all host and editor text requests from that table alone.

Today Module holds a pointer to a ParameterInfo table and exposes the host and editor text functions as virtuals: getParameterName, getParameterLabel, getParameterDisplay, getDestinationName, getCaption, getEditorText, textToValue, getDefaultValue, getNumParameters and isParameterUsed. Displays go through a protected virtual formatDisplay. FilterPair overrides isParameterUsed to drop the type positions, overrides the editor and parsing functions, and adds its own formatOwnDisplay, ownEditorText and ownTextToValue layer, plus helpers like filterOf, isFrequency and isType. Biquad then fills that second layer in. So a single position's behaviour is decided by switch-like code in up to three classes, and the table says almost nothing.

The cause is that ParameterInfo only carries static strings and a default, so anything value-dependent has to be code. I'll widen the row into a position descriptor. It keeps name, caption, label and default, and adds function pointers taking the module, the value and the text: a display, an optional editor text, a from-text parser and an optional dynamic label. It also gets a modulatable flag. Module then stops being the extension point. The text functions become non-virtual, formatDisplay and info() go away, and a public describe(position) returns the row or null. I prefer this to simply keeping the virtuals and slimming FilterPair. With virtuals, the fallback logic would still be repeated per class. Plain functions taking a const Module& also let rows be constexpr builders. FilterPair can offer frequencyRow, a templated typeRow over a name array, and morphRow, and Biquad writes its resonanceRow next to them.

The edge cases need care. A row whose name is null counts as absent, and name, label, caption and display fall back to "---" or empty as before. getDefaultValue should still read the table's default for an in-range position even without a name, since a hidden position may start from a value of its own. An empty slot has a table size of zero and should display nothing rather than "---". A row without a display falls back to "%.2f" of the base value. The editor text falls back first to the row's editor text, then to its display. isParameterUsed becomes "described and modulatable", so the filter types keep their names but stop being destinations. Because the type texts now need the current type of a module they only see through a const Module&, FilterPair gains a static typeOf taking the module, filter and type count. The stored typeNames_ goes, since the names ride along in the template.

Everything that overrode these functions must move into tables: FilterPair, Biquad, and probably SVF, EQ and every other operator and modulator. Since the functions lose their virtual keyword, any leftover override marked override will fail to compile, which helps find them. Callers that used info() must switch to describe(), and the old header include changes to PositionDescriptor.h.

Tests should check a few things. Filter type positions report a name but are not used as destinations, while frequency, knob and morph are. The display, editor text and parsing of each filter position round-trip as before. An empty slot displays an empty string, and out-of-range positions give "---" and a default of 0. A row without a display shows the two-decimal value.